A Cancel pressed just before a job starts is lost. The fetch-list and history jobs clear the cancel flag as they begin, and the page downloads they run are not tied to the job, so a Cancel cannot reach a transfer already under way. Cancel should be honoured from the moment it is pressed, including by in-flight downloads. The fault-matrix tests seed work files with one-off downloads outside any job, and they must keep doing that unaffected by how jobs handle cancelling.

The jobs currently set `context.cancel = false` at their start, which drops a Cancel that arrived before the job got going. I'm removing that reset in `FetchListJob::Run` and `MakeKdt`. The one in `MakeKdt` stays at the job's end, where the work is over and no Cancel meant for it can be lost. I'm also handing each `PagePool` the job's `context.Transfers()` so a Cancel can stop the transfers in flight and not just keep new pages from being planned. Probably the download path now expects to run as part of some job's set of transfers.

The `FaultMatrix` checks call `DownloadToFile(access, url, path)` directly in `CheckFetch`, `CheckPerformance` and `CheckKdt`. They use it to put a stale page into block 1's work file, or another stock's first history page into `mine`'s, before the fault is set on the live server. These seeding downloads belong to no job. I want a single test helper in the `test` namespace that fetches one page on its own, with no job context and nothing that can cancel it, and all three sites call it. Building a throwaway job context in each test would also work, but it is heavier. It would also tie the seeding to cancel state that the fault cases exist to exercise. It still needs a look whether `DownloadToFile` keeps its old form or moves behind the transfers.

Order matters here. The seeding must finish before `server.SetFault` runs. For the stale cases it goes to `staleServer`, so it is not hit by the fault. The tests should keep asserting that the seeding download returns 0 and that the seeded file is non-empty, so the later checks start from a known stale file. Separate tests should pin that a Cancel raised before a job starts ends that job as cancelled.